Across the DFe component, parameter names still carry the Delphi-style "A" prefix and English words: aPath, ALogLine, AOwner, ANameSpace, AtpDFe, AItem and the like. The rest of the API is named in Portuguese without prefixes. This mix makes the public headers and their comments harder to read. It also leaves the written contract, for example "the folder is the name's own, else aPath", referring to awkward names. The wanted result is consistent Portuguese parameter names everywhere, with no change in behaviour.

In this file, Gravar, GravarSemSobrescrever and the private GravarComo all take the fallback folder as aPath. GravarComo works out the folder in order. It uses the parent path of NomeArquivo first, then aPath. If the trimmed result is still empty, it falls back to FConfiguracoes->Arquivos().PathSalvar(). The two public methods only forward to GravarComo, with Sobrescrever set to true and to false. Nothing about that order is wrong. Only the name sticks out next to NomeArquivo, ConteudoXML and ConteudoEhUTF8, so I rename it to Pasta and leave the logic alone.

The rename has to be consistent across files. Gravar overrides IDistribuicaoDFeOwner::Gravar, so I change the interface declaration and the header comment ("else Pasta") together with it. Parameter names don't affect overriding in C++, but keeping them the same avoids confusion. The default arguments (Pasta = "") stay in the header. I also do the same sweep elsewhere. AOwner becomes Dono in the web service constructors and TRetDistDFeInt. The TDistDFeInt constructor arguments lose their prefix. AItem becomes Item. ALogLine in the TDUDeGravarLog alias becomes Linha. Any callers that use named arguments in comments or docs probably need a look, although C++ call sites are unaffected.

No behaviour changes, so no new test is strictly needed. The existing tests for Gravar and GravarSemSobrescrever should still pass. These include the folder fallback to PathSalvar when both the name's folder and Pasta are blank, and the "-2" suffix when a name is taken. A full build confirms that every definition still matches its declaration.